Several source lines in this file, and in others across the project, run past the column limit that the rest of the code follows. They are hard to read in side-by-side views and are flagged by format checks. Wrap them to fit, with no change in behaviour.

Two lines here are too long. One is the condition in TimeSeparatorOf that falls back to a colon when End is negative, when Between is not a single character, when that character is a letter or digit, or when it is a quote. The other is the EConvertError throw in StrToTime with the French "n'est pas une heure correcte" message. Both work correctly and only need reflowing. I break the condition before the `||` and indent the continuation, which matches how other wrapped conditions in the project put the operator at the start of the new line. The throw I split after the opening parenthesis of EConvertError, the same way other throw sites are wrapped.

Nothing semantic moves. The operands stay in the same order, so short-circuiting is unchanged, and the message string stays identical. The other oversized lines across the project get the same treatment. No new test is needed. Existing tests of StrToTime's rejection path and the separator fallback should still pass unchanged, and a formatter check would confirm the result.